Clearing finished downloads from a long Downloads list is slow when the finished rows are scattered among unfinished ones, for example every other row. After the clear, the rows that remain must still show in the chosen sort order, and any remaining row the user had selected must stay selected. The clear should be quick, and the page should not look as if it forgot the user's selection.

Today TDownloadsModel::Remove goes from the last row up and does one removal per run of neighbouring rows that go. The view and its sorting proxy handle each removal separately, and each one costs about the whole list. A scattered clear then costs roughly runs × rows. I'm changing the model so that when there are more runs than a small limit, it rebuilds its rows and does a single reset. A reset drops the view's selection, though. A selection-preserving reset in the model would need the proxy's cooperation. It is simpler for the page to handle this: in RemoveSelected and ClearDownloaded, record the keys of the selected rows, run the removal, then look each key up again with RowOf and reselect the rows that survived. That needs a SelectRows on TPageList that maps model rows through the proxy and replaces the selection. I pass the removal in as a std::function so both callers share this. In ClearDownloaded the empty-text update stays inside the callable. Keys that are gone give -1 and are skipped. If nothing survives, the selection ends up empty.

The test should fill the list with 40 downloads, every other one finished, and sort by title descending. It should select an unfinished row and clear. Then it checks three things: the shown titles are the survivors in descending order, the proxy is still in sort order, and the selected row is still selected at its new model row. A removed key should report -1.